The self-test report does not say which compiled copy of the hot loops ran. A pass or a failure therefore cannot be tied to the code that was actually checked on that machine. The report should open by naming the copy in use, as the main program's timing output now does.

Today RunSelfTest builds a Report and goes straight into CheckSampleLines, CheckPowersOfTen, CheckRandomArguments and the rest. The hot loops now exist in several copies, and one is chosen at run time (ChosenHotCopy, with the names from HotCopyName). A user comparing reports from two machines cannot tell whether both ran, say, the x86-64-v3 copy. The fix is to print msg::HotLoopsCopy for the chosen copy as the very first line, before any check. I write it straight to out with fputs, not through Report. It is a plain header and not a check, so it must carry no OK/failed status and must not count toward failures. The main program prints the same message, so the wording stays in one place in Messages. The file comment should also mention the new line.

Other things have to change with it. The self-test test counts lines and indexes into them, so the expected count gains one and every index shifts by one. That covers lines[9]→[10], the obtained-line check at 10→11, and the others. The alignment loop must now start at 1. A test should pin down that lines[0] plus a newline equals HotLoopsCopy for ChosenHotCopy.